The fit-points panel is configured by a bundle of values and callbacks that each calculator page fills in. That bundle and everything built around it is called a "spec": the type, the panel's member, each page's local variable, and the page helpers that build it. The name reads like a fixed description, but the bundle carries live hooks that read the page's cells, run the fit, write coefficients back and restore the page's own fit. Please give it a name that matches what it is, used consistently everywhere, with no change in behaviour.

Today `FitPointsPanel::Attach` takes a `FitPointsSpec` by value. It places a button on the page, moves the bundle into the button's click lambda, and on the first click builds a `FitPointsPanel` from a copy of it. The panel keeps the bundle as `m_spec` and uses it everywhere. It reads `titleId` and `measuredHeadingId` for the window title, the table heading, the file dialogs and the PDF report. It calls `ownPoints` to sync the page's rows, `fit` to compute, `apply` and `restore` to push a fit into the page or take it back, `plotCurve` for the plot, `coefficientNames` for the results, and `given` for extra report lines, but only when it is set.

The problem is vocabulary. Most of the bundle is closures, many of which capture `this` on the page and read or change its cells. Calling that a spec makes a reader expect passive data and hides that `apply` and `restore` edit the page. I want one name that says "how this page sets up the panel", and I want it carried through the panel's parameters and member, the pages' locals, and the page helpers that now return it, so nothing keeps the old word.

I could add a type alias and leave the old name as well. That leaves two names for one thing, and the point is clarity, so I am doing a plain rename instead. I also thought about splitting the bundle into plain data and a callbacks interface. That would change how each page builds it and goes beyond what is asked.

The rename has to reach the header that declares the struct and the panel's constructor and `Attach`, plus each user. The standard S thermocouple calculator builds the bundle inline in its constructor. The NTC, RTD and SPRT pages each have a `PointsSpec()` member that returns it; those get renamed in their headers too. Anything else in the project that names the type or those helpers, such as tests or other pages, still needs a search, because the build will fail on any name I miss.

The edge cases are about semantics staying exactly the same. The init-capture in `Attach` must stay a move, and the panel constructor must still take its own copy. If it does not, the lambda's copy and the panel's copy stop being independent, and later panels built after one is closed would stop getting a fresh copy. The null check on `given` before calling it in `PaintReport` has to survive. The `Update` logic must stay as it is: call `apply` only when rows were added and the fit is ok, and call `restore` only when a fit was applied before. Object names such as `fitPointsButton`, `fitPointsPanel` and `fitPoints` are unchanged, so anything that looks widgets up by name keeps working.

Tests should show that behaviour is untouched. A page still gets its button, placed left when the right slot is taken. Clicking it opens one panel that is reused on later clicks. Adding a row that gives an ok fit writes coefficients into the page, and removing it restores the page's own fit. The report still lists the given lines for the RTD page and none for pages without them. Any test that names the old type or helpers must be updated to the new names.